The parsers for time arguments, byte sizes, bus address ranges and host:port texts live in the collector's settings header and source. The window side and other tools that read the same kinds of settings cannot reach them without depending on the collector. Each of these texts should be read once, the same way for every program, from shared core code. The collector's options should accept and reject exactly what they do today.

Today the collector settings header declares parseTimeArgument, parseByteSize, parseAddressRanges, HostPort and parseHostPort, and CollectorSettings.cpp defines them. parseAddressRanges accepts 1..247 and skips repeats. parseByteSize uses binary k/m/g shifts and rejects anything past 1<<50 bytes. parseTimeArgument reads a bare date or "yyyy-MM-dd HH:mm[:ss]" as local time, and RFC 3339 only when it carries Z or an offset. parseHostPort handles bracketed v6 addresses and rejects ports above 65535, and 0 too unless allowZero is set. These are core text rules, not collector logic, and the reading path is moving into a shared pipeline under core/. So I am moving these declarations into a core/settings/SettingTexts header and including it from both the collector header and its source. I am not re-exporting copies, because one definition site avoids drift. The other includes move to the core/ layout in the same pass.

Callers that only included CollectorSettings.h still see the functions through the new include, but new code should include SettingTexts directly. The bodies move unchanged. The tests for them should follow to the shared location. They should keep pinning the edges: 247 against 248, "1-3,2" with no repeats, the 1<<50 size limit per unit, port 0 with and without allowZero, and a "T" time with no offset being rejected.